Re-running init on a service that was already set up, this time with an empty GUID, still reports it as initialised. The stored identifiers have been replaced, but uploads and the completion step could still run with an empty GUID. Such a call should leave the service uninitialised and return 0.

Separately, the DR folder set-up accepts any storage service URL the cloud returns. Two kinds should be refused, and nothing should ever be sent to them:
- a URL that is not https while the web console is;
- a URL containing a control character.

When this happens, set-up should stop with a clear message.

In init, the early exit for an empty vestrumGUID returns m_bInitialized as it stands. After an earlier successful init, that value is still 1, even though the identifiers stored just before belong to the new call. I will clear the flag and return 0 there. The test should init once successfully, then init again with an empty GUID. It expects 0 and the flag cleared, and it checks that ExecuteDRCompleteWorkflow returns 0 without sending a finalize request. Only the one set-up request should have been sent.

ExecuteDRFolderSetUpWorkflow copies the text of each AzureSASServiceURL child straight into m_uploadURL. I will run it through zu::CheckHandedOutUrl against m_url first, which is the same check the other set-up paths use. A refused value is skipped and never stored, so m_uploadURL stays empty. Once the loop finishes, any recorded problem produces one message. It is built from DescribeHandedOutUrlProblem, logged together with the response, put into errorMessage, and returned as kStop.

I return kStop, not a plain failure, because a retry would probably receive the same URL. The test should therefore count exactly one set-up request per refused case.

The cases to pin down are:
- http while the console is https;
- a URL with no scheme at all;
- control characters arriving as XML entities, such as a tab, or a CR/LF pair followed by further text.

Each case should give the exact message, leave m_bInitialized at 0, and leave the upload URL empty. Finally, with nWebReportsIgnoreCertificateErrors set, plain http should pass, so the check presumably honours that setting.